A PNG that begins its image data with an empty IDAT chunk, puts a non-IDAT chunk after it, and then has more IDAT chunks is accepted by our scanner. libpng rejects that layout, so the two decoders disagree. An empty IDAT should count as the start of the image data.

Today `imageData` walks the chunks after the header. It pushes each non-empty IDAT into `data`. On any other chunk it sets `afterData` to whether `data` is non-empty. The state therefore depends on having stored a stream, not on having seen an IDAT. A zero-length IDAT stores nothing, so a chunk after it leaves `afterData` false. A later IDAT is then accepted even though the data run was broken. libpng treats the first IDAT, empty or not, as the start of the data, and it wants all remaining IDATs to be contiguous.

I'll add an `inData` flag. It is set on any IDAT regardless of length, and non-IDAT chunks set `afterData` from it. I'm keeping the skip of zero-length streams, because they contribute no bytes. A test should cover three cases: an empty IDAT, then an ancillary chunk, then a real IDAT must return false. Empty and non-empty IDATs that are contiguous must still succeed. A trailing non-IDAT chunk after all the data must still succeed.